The manual-check viewer, which opens the simulated window on a question set folder named by EXAMSIM_DATA, finds question boundaries its own way. It scans the step file for "9999" records. The exercise and the test tools instead take each question's step count from the unit's task file. The two methods can disagree, so the viewer may open a different question or step than an exercise would for the same set. I want the viewer to open a set exactly the way an exercise does, with one shared definition of how a set is opened. It should fail clearly when the set's files are missing.

Right now openQuestionSet builds ex.StepFileName from "2888" plus the EXAMSIM_SET string, which defaults to "20", and sets ex.StepTextFileName to 288890.mxy. It reads the step lines through gbk::readLines. It then fills ex.QuestionFirstLine by treating each line whose StepRecord action code is "9999" as the end of a question, stopping at MaxQuestions. The sample-check tool and the candidate test do something else. They read the task file 288870+unit, add up ValInt(Mid(task, 5, 2)) as each question's step count, and derive QuestionFirstLine from that. The result is three copies of the setup, and the viewer uses a different rule for where a question starts. If a step file's 9999 markers ever drift from the task file's counts, the viewer shows the wrong step.

I'm moving the setup into a shared questionset module. It exposes openUnit, a set-number variant openSet, and stepCount for reading a task line. Each of the three callers then sets only ProgramDir, DataDir and ExamMode itself. Keeping the 9999 scan and making it the shared rule is the other option, but the task file is what exercises actually use, so that is the source to trust. The viewer now reads EXAMSIM_SET through envInt with 20 as the default, which is the first unit. A return of 0 means nothing was opened. The warning then names ex.TaskFileName, so openSet probably needs to set that field even when it fails. I still need to check that. The viewer's old loop capped questions at MaxQuestions, so the shared code should keep the same bound. The gbk and steprecord includes are no longer needed in this file.

A test should open the same set through the viewer path and through openUnit and get the same QuestionCount and QuestionFirstLine. It should also check that a missing task file makes the open return 0.